The status bar measures every panel's text again each time it is laid out. That happens at every window resize and every text change, and each measurement relays the label out, even when neither the text nor the font has changed. A panel should be measured again only when its text or its font has changed. Panels must still fit their texts after any change. In particular, when the bar's font is enlarged and the bar is laid out again, a fixed panel must widen so that the same text stays whole rather than being cut off.

Right now the free function `textWidth(QLabel *)` takes a label's width afresh every time. It saves the label's minimum width, sets it to 0 so the size hint is not inflated by the layout's own minimum, measures, and puts the old minimum back. `fitPanel`, the first-panel branch of `setPanelText`, and `LayoutStatusBar` all call it. `LayoutStatusBar` does so once for the first panel and once for each fixed panel when it fills its `texts` array. On every resize, then, each label is measured and relaid out, mostly to get numbers that have not changed. That is probably wasted work, and it may also stir the labels needlessly while the window is being dragged.

I want to remember the last measurement for each panel, together with what it depended on, and reuse it while those inputs are the same. I'll keep the measuring routine as it is but rename it `measuredTextWidth`. I'll add a member `textWidth(int index)` that checks a per-panel record in a new `m_textWidths` array, holding the text, the font and the width, with -1 meaning not yet measured. It measures only when the record is empty or the label's text or font differs. The key has to be text plus font. Keying on text alone is the obvious shortcut, but it would keep a stale width after a font change, and the panel would clip. I won't include the style. A sunken panel's frame is its line width whatever the style, so the text and the font decide the needed width. I'm also not adding invalidation hooks on font-change events. Comparing against the label's current font at lookup time catches a font inherited from the bar without any extra plumbing.

The callers then pass indices. The first panel is index 0 in both `setPanelText` and `LayoutStatusBar`, `fitPanel` passes its own index, and the loop over fixed panels passes `i`. The header needs the `TextWidth` struct, the private method and the array member, plus includes for `QFont` and `QString`. Cached entries start at -1, so the first call always measures. `setPanelText` with unchanged text hits the cache. A changed text misses it as it should.

The test should pin down the font case, since that is the one a text-only cache would break. I'll lay the bar out, put a long run of wide characters into panel 6, and record its maximum width. Then I'll double the bar's font size, lay out again, and expect the panel to be wider. Its width must also cover a freshly taken size hint, measured with the minimum cleared and the label nudged, so the text is whole.